The simulated backends never hand out a device-change notification source, while the Windows and Linux backends now do. Code that waits for devices to appear or disappear cannot be exercised under simulation. The sim should raise change notifications the way the real system does.

Today the SimBackends constructor builds the HID port, device tree and settings store from the shared Simulation, and the removal backend from the device tree. It wires each of them into backends_, but leaves backends_.notifications unset. The Win32 backends now supply a message-pump notifier, and Linux supplies one built from the dev root. So tests running on the sim would see no notifier, even though the real platforms have one. I am adding a SimDeviceNotifications owned by a unique_ptr next to the other sim pieces. It is built from the Simulation rather than from the device tree, because raiseDeviceChange lives on Simulation. That way any simulated event, including SimDeviceTree::removeMediaDevice, can signal it. A notifications() accessor goes in the header, matching removal() and the others.

The member is declared after removal_, so it is constructed after removal_. Since it only needs *simulation_, the order is harmless. A test should pin down two things. First, backends().notifications is non-null and points at the sim object. Second, removing a media device fires a change that a waiter observes. Removing the same device a second time should not fire again, because of the removed_ guard.